When the video options in ogre.cfg can't be restored and the game has no terminal, the config dialog cancels at once and the game ends as if the player chose to quit. A damaged ogre.cfg or missing render system should instead stop start-up with a clear error naming the file at fault.

Today runStartUpSequence calls root->restoreConfig() and, if that fails, shows a ConfigDialog. If showConfigDialog returns false, it throws NormalExit. Without a terminal on standard input, display() returns cancel at once and only writes a note to standard error. So a game started from a launcher with a missing or damaged ogre.cfg looks like a player's cancel and exits normally. I also expect, though it still needs a check, that restoreConfig can throw an Ogre::Exception when the file names an option the render system lacks. That case should count as a damaged file and lead to asking, not crash the start-up. If plugins.cfg loads no renderer, there is nothing to restore or choose.

display() returning false can't tell "no terminal" apart from "cancelled". So I'm giving ConfigDialog a static canAsk() that checks isatty on STDIN_FILENO, the same descriptor the parameterless display() uses. The engine asks it before building the dialog. An empty getAvailableRenderers() or no terminal logs an error naming the file and throws ConfigurationError. A real cancel still throws NormalExit. display() keeps its own terminal check, and the class comment should mention the new start-up behaviour. Tests should pin down three things. canAsk is false with redirected input. A refused or missing ogre.cfg without a terminal ends in ConfigurationError, not NormalExit. An exception from restoreConfig leads to asking.